Search keywords come back in a mix of encodings today. A word from a Latin-1 form, or a UTF-8 word that fits in Latin-1, is stored as Latin-1 bytes, while a UTF-8 word with characters beyond Latin-1 stays UTF-8. The page and the spelling checker therefore receive inconsistent text. A repeated word such as "miel+MIEL" is also searched twice, and each copy takes one of the limited places for terms. Every keyword should come out as UTF-8, whichever encoding the browser used, and each term should be searched only once regardless of case or accents.

At the moment decodeKeyword percent-decodes the text and then tries latin1FromUtf8. That function converts to Latin-1 only when the bytes are valid UTF-8, contain at least one multi-byte sequence, and use only the C2/C3 leads. In every other case the bytes are returned unchanged. This gives mixed output: "caf%E9" stays Latin-1, "%C5%93uf" stays UTF-8, and "%C3%A9%E9" stays as raw bytes. splitKeywords already runs every keyword through foldUtf8Text, so the terms side assumes UTF-8. The keyword side does not. I want one rule: when the bytes are valid UTF-8 as a whole, read them as UTF-8. Otherwise read them as Latin-1, with bytes 0x80-0x9F taken as Windows-1252, which is what browsers send for a Latin-1 form. The keyword is then those characters re-encoded as UTF-8. I will add utf8OrLatin1Characters and appendUtf8 to the shared text code rather than keep a converter private to this file. That lets the validity test match how foldUtf8Text decodes. It also keeps the edge cases consistent: a lone "%C3" becomes Ã, an overlong "%C0%80" is not UTF-8 and becomes À€, and four-byte sequences are kept.

For repeats, I will deduplicate the term lists inside splitKeywords. A new term is dropped when sameTerm matches one already kept. sameTerm compares after toLowerLatin1, which mirrors the index's case-insensitive collation, and the first spelling in query order is kept. Search terms and excluded terms are deduplicated separately, so "miel" can appear on both sides. The maxWords check stays as it is, but since repeats are skipped they no longer use up places. The keyword lists are left as typed, because the page shows them that way. Callers probably want the search and excluded words together, so I will add allKeywords for that. Anything that relied on Latin-1 keywords needs checking.

The tests should check: UTF-8 output for both Latin-1 and UTF-8 input; invalid UTF-8 falling back to Latin-1/Windows-1252; deduplication across case and accents for each sign separately; repeated keywords kept in the word lists; and a run of 100 repeats leaving room for a later, different term.